The pressures editor can only hold a single pressure scenario. Users want to compare several futures in one project: keep more than one pressure curve, each with its own name and colour, and switch which one they are editing. While one is being edited, the others should stay visible on the same chart as thin lines in their own colours. Users need to add, rename, recolour and delete scenarios from the editor itself, and at least one scenario must always remain. The rest of the application has to hear about each of these edits so the results stay in step.

Today TPressuresForm treats the scenario as a single curve. SetScenario links the current curve to FChart and its series, and only then calls ShowScenario. CurrentScenarioIndex always returns 0, and SetCurrentScenarioIndex does nothing. AddDefaultScenario resets the model, redraws the axis and repaints, but never relinks anything. That only works because the curve object never changes. Once the model holds a list of curves, any of them can be added, swapped or freed, so linking the chart once in SetScenario is no longer enough.

My fix is to move the linking into ShowScenario itself, as its first step, before anything paints. A LinkCurrentScenario step walks every scenario. It clears the linked series, the linked chart and MyDragSlider on each one that is not current, and only then hands the current curve to FChart. That way no stale curve still thinks it owns the chart's series or handles. It also sets the main series' pen to the current scenario's colour. Every entry point then simply calls ShowScenario. SetScenario, switching, adding, renaming, recolouring, deleting and AddDefaultScenario all go through it, so there is one path to keep correct.

For the controls I want a bar of widgets in the vertical layout above the chart: a combo box, Add, Rename, a colour-swatch button, and Delete. I am not adding more floating buttons positioned by hand the way PlaceButtons places AxisButton and Button1. Those float over the chart. A bar in the layout hides nothing of the plot, and the chart takes the remaining stretch. The combo is wired to activated rather than currentIndexChanged. I also rebuild it under a QSignalBlocker, so repopulating the list never looks like a user switch.

The non-current scenarios are drawn as plain QLineSeries attached to both axes, kept in FOtherSeries. I grow or shrink that pool to the scenario count minus one and reuse the series that remain, rather than recreating them all on every refresh. Each one gets its scenario's colour at width 1 and its name, and its values come from running CalculateSeriesValues through a temporary line-series wrapper. Switching scenarios goes through the model's SetCurrentScenarioIndex and then fits the shared pressure axis to the new scenario. Out-of-range indices are ignored.

Deletion is the dangerous edge. The chart holds a pointer to the current curve, and deleting that scenario frees it. So before asking the model to delete, I call SetCurve(nullptr) on the chart and clear the curve's linked series, then show whichever scenario the model makes current. AddDefaultScenario has the same problem, because it may drop every scenario but the first, so it also lets go of the curve first. The Delete button is disabled when only one scenario exists, and the handler guards against that case as well, behind a confirmation question. Cancelling the name prompt or the colour dialog changes nothing, and Add refuses an empty name. Every successful command raises the new OnScenariosEdited callback and then OnScenarioChanged. The header needs these declarations, and the model needs a real list with names and colours. The main form probably wants to show the current scenario's name over its result views, and that still needs a look.

Tests should check the following. The combo lists the scenario names with the current one selected. FOtherSeries holds one series fewer than the scenario count, in list order and in each scenario's colour. Delete is disabled with a single scenario. Adding makes the new scenario current. Deleting the current scenario leaves no dangling curve on the chart. The two callbacks fire in order once per command. Cancelling a prompt changes nothing and raises nothing.